The sources are laid out inconsistently. Some files have lines well past any sensible width, case labels flush with their switch, one-line switch cases, packed enum and initializer lists, mixed include order, and trailing comments with uneven spacing. This makes reviews noisy and lets every contributor's editor pull the layout a different way. I want the whole code base brought to one uniform, formatter-enforced style, so that later diffs show only real changes. Behaviour must stay exactly the same: this is a layout-only pass, with no logic, names or output touched.

The drawing-model source file has several places where the layout is ad hoc. `Drawing::findBlock` and `Drawing::findLayer` each run a `std::find_if` call with its lambda on one long line. `Color::fromTrueColor` is a one-line function body at namespace scope. The switch in `countEntityTypes` puts case labels at the same depth as `switch` and packs each assignment and `break` onto one line. Its `if` statements that bump `counts` run long. `BlockWalker` has `public:` and `private:` at column zero. The same habits appear in the entity body parser, the object-record code and the model header. In those files there are packed enum lists, comma-run constructor initializer lists, system includes placed after project includes, and trailing comments aligned by hand at differing columns.

None of this is a bug. The cost is friction: every touch of these files tends to reflow neighbouring lines, and reviewers can't tell layout from logic. So the fix is a mechanical pass with a formatter configuration applied to every source file at once. Hand-editing only the worst offenders would leave the style undefined and it would drift again. Running the tool everywhere in one go keeps the churn to a single change that can be skipped in blame.

The style I'm settling on has a column limit that forces the `find_if` calls to wrap, with the lambda aligned under the first argument. Case labels are indented one level inside `switch`, and each statement sits on its own line. Access specifiers are indented by two spaces. Enumerators and constructor initializers go one per line when the list doesn't fit on one line. System headers come before project headers. Trailing comments sit two spaces after the code and are realigned within each group. Short functions stay on one line inside class bodies, as with `report()` in `BlockWalker`, but not at namespace scope, which is why `fromTrueColor` expands. An `if` that has an `else`, like the `Insert`/`Dimension` branch computing `referenced`, gets split. Short guard statements such as `if (referenced == 0) continue;` and the single-line `for` that fills `blocks_` keep their form.

The risks are the usual ones for reformatting. Reordering includes could in principle change behaviour if a header silently depended on something included before it. Moving `<algorithm>` and `<cctype>` ahead of the project headers in the object-record file should be harmless, but I'll confirm a clean build. Nothing in the switch bodies changes. `countEntityTypes` still has no `default`, and `vertexName` keeps its `"VERTEX_2D"` initial value as the fallback. Comment text in the header must survive unchanged; only its spacing moves.

Nothing else needs to change by hand. The formatter configuration itself has to be committed so editors and any CI check pick it up. It is also worth noting this change's hash somewhere that blame tooling can ignore, though that is optional. I'll make sure no non-whitespace token differs anywhere, which a token-level comparison or a whitespace-insensitive diff would confirm.

For testing there is no new behaviour to pin down. The existing suite should pass untouched, and the value is in proving that. Entity type counts from `countEntityTypes`, block lookups by handle, and block-walk reports should all come out identical on the existing sample drawings. Beyond that, the most useful guard is a formatting check that fails when a file deviates from the configuration, so the layout doesn't slide back.